Opening a scheme file can leave the program in a mixed state. If something fails while the new document is being shown, the old schemes may already be gone while the old name, comment and recent files remain. Likewise, a failure while showing a freshly opened scheme leaves the opening unfinished. Afterwards the receive thread stays held, the line modes stay disabled and a waiting close never completes. An open should take effect completely or not at all, and a scheme's opening should always end.

Today `LoadDocument` calls `Document.Read`, which sets `FileComment` as a side effect. It then releases the devices and moves the read schemes into `Schemes` before `FillSchemeComboBox` runs. After it returns, `OpenFile` sets `CurrentFileName`, the caption and the comment, and adds the file to the recent list. An exception at any of these points leaves the document half old and half new. `ApplyModeToSchemes` and `PendingLineMode` are also left unreset. My plan is to make `Read` static and pure, build the new `TDocument` with `Opened`, and swap it in. Showing it then goes into a `ShowDocument(lineMode, schemeName, storedModes)` that also handles the caption, comment and recent files, so `OpenFile` only clears the modified flag. If showing throws, I swap the old document back and show it again. For that I use the line mode and scheme name I saved first, taking the name from `CurrentScheme` or else `PendingScheme`. Any exception from that restore is swallowed, and the original one is rethrown. `ShowDocument` resets `ApplyModeToSchemes` and `PendingLineMode` on both paths.

`OpenSchemeThreadTerminate` has the same gap: the progress and status reset sits after code that can throw. I will split it into `ShowOpenedScheme` and `EndSchemeOpening`, and make sure the latter runs on failure too. Tests should pin down that a failed show restores the old name, schemes, comment and recent files, and that a failure during scheme showing still releases the hold.